Reading an input file has three problems today. If a table's path is a named pipe, the read can hang with nothing able to stop it, whether no writer ever comes or a writer stalls partway. If a file is changed or replaced while it is being read, the result silently mixes old and new data. Settings can also be read through another user's link, folder or file in a shared folder. Wanted: a pipe read stops as soon as it is cancelled, a file changed during reading is refused by name, and settings come only from entries the user or root owns. A missing settings file simply means no settings.

The file-layer tests cover atomic replacement, password files, text lines and write places, but nothing about reading. I want to pin down three reading behaviours before I touch the reading code in files/input_file, files/own_file and files/file_error. Other parts of the project probably depend on them too: a table read whose pipe waits has to be cancellable, and the window has to keep answering while it reads. Those parts need a look of their own. Here I test the file layer directly.

For pipes, the risk is a test that hangs. So each case runs in a child through run_in_child with a 5000 ms limit, and I check run.ended apart from the result text. When there is a writer, I open it with O_RDWR in the child. That never blocks, and it keeps the FIFO alive with data in it before the InputFile opens. A second thread calls interrupt() on a ReadInterruption after 300 ms. I handle cancellation this way, with an object passed to the input, because a signal or closing the descriptor from another thread would race with the read. The outcomes I expect are: with no writer, "interrupted after 0 bytes"; with a writer that stalls after a header and a row, "interrupted after 31 bytes"; with a writer that closes once the reader is open, "ended after 5 bytes". The last case also shows that cancellation support does not stop a normal end-of-file. The writer has to close only after the reader has opened, or the FIFO would end too early.

For changes during a read, I read 16 bytes and then append a row, rewrite the file to the same size, or rename another file over it. After that, check_unchanged("table.csv") has to throw a FileError whose text starts with "table.csv: файл изменился, пока его читали", and the unchanged case has to pass. The same-size rewrite is the important case: comparing sizes alone would miss it. The check has to notice a later change time too, and the replacement case needs the file identity as well. Before that rewrite I wait 20 ms so the change time really moves on a coarse clock.

For settings, the test needs another user's files, so it skips unless it runs as root and uses uid 65534 as that other user. The shared folder is set up like /tmp, sticky with mode 01777. Every entry on the way must be owned by the user or root, and the refusal must name the first entry that fails: nobody's link or file at shared/kalventa/averages.csv, or nobody's folder shared/kalventa. Checking only the final file's owner is not enough, and neither is checking only the link. The user's own link to nobody's file must be refused too, naming the target elsewhere/averages.csv. That is why the check walks each entry instead of looking at the resolved file once. Only the user's own link to the user's own file gets read.

The refusal text has to contain «path» followed by the Russian explanation that the entry belongs to another user and that the program reads settings only from its own files and folders, with the full path from QDir::current(). I use lchown so the link itself gets nobody as its owner, not its target.

Last, a missing settings file must give an empty optional from open_own_file, not an exception. Having no settings yet is normal and should not read as a refusal. The new includes (chrono, thread, and the three file headers) serve these tests, and each test has its own data rows so the failing case is easy to find.